The plotter's run estimate ("Run: N moves, P pulses, X.Y s of waits, about …") keeps its own private copy of the two-half, 128-bit arithmetic: sum, product, divide and decimal printing. The simulated board already has an exact wide count that does the same job, but it lives inside the simulator's namespace and directory. I want one shared exact count that both the simulator's report and the plotter's plan use, so the two cannot drift apart. It must stay exact past 2^64 ms on 32-bit compilers too, and every line the plotter prints must stay the same.

Right now this file computes the run's waits with its own free helpers. `wideProduct` multiplies the pulse total by twice the clamped delay. `wideSum` adds a 64-bit value, `wideAdd` adds two wide values, and `divideInPlace` divides and returns the remainder. A local `decimalText` prints the result. `wideOf` turns the rounded call-time double into high and low halves. These helpers repeat `board::sim::WideCount` and `wideDecimalDigits`, and the duplication exists only because that class sat under the simulator. So I am moving the header up one level into namespace `board`. I am also giving it the two operations the plotter needs and the class lacks: an exact 64×32 product and adding one wide count to another.

I considered making the plotter reach into `board::sim`, but the type no longer belongs only to the simulator. Once it lives in `board`, the simulator headers include `../wide_count.h`. The sim tests and the record-text test switch to `board::WideCount`. The plotter's header adds `using board::WideCount`. In this file `wideAdd` goes away. The other local helpers it relied on probably go too, and that still needs a look. `decimalText` becomes a thin wrapper that fills a `WIDE_DECIMAL_MAX` buffer backwards from its end and builds a string from the pointer `wideDecimalDigits` returns. `wideOf` stays because it handles the double.

The arithmetic has to stay bit-for-bit the same. A negative delay is still clamped to 0. Twice a delay of at most 2^31−1 still fits in `uint32_t`. The tenths come from adding 50, dividing by 100, then taking the remainder of a division by 10. The seconds come from adding the rounded call time and 500, then dividing by 1000. `clockText` peels off seconds and then minutes with two divisions by 60. All divisors are inside the 1 .. 2^32−1 range that `divide` accepts. The product must carry correctly when the low 32-bit partial product overflows into the shifted high part.

Tests should pin `WideCount::product` at large operands, such as a pulse count near 2^62 times a delay near 2^31. They should also cover adding wide counts where the low halves carry, and decimal printing of values at and above 2^64. A `runLine` case whose waits pass 2^64 ms should print the same text as before. A negative delay should still report zero waits.